While any error is active, the device should set the generic bit in its error register (0x1001 and every EMCY frame), as CANopen expects. The red error LED must still tell a communication-only error, such as bus-off or a warning level, apart from a device error. Today it reads the register directly and cannot.

In CLedIndicator::process I read errorRegister() from the error handler and test it against ERR_REG_ALL_BUT_COMM. If the bit is set, the red LED goes to LED_SINGLE_GAP. Otherwise the controller state decides, with bus-off giving LED_ON. The error handler is about to set ERR_REG_GENERIC_ERR whenever its active set is non-empty. After that, a lone communication error like 0x8110 yields COMM plus GENERIC. The mask is probably meant to include the generic bit, since the name means everything except comm. If it does, the red LED would show single gap and hide the bus-off or warning pattern.

Clearing the generic bit from errorRegister() before masking looks simple but is wrong. An error reported with only the generic bit would then light nothing. So I OR together the ErrorRegister fields of activeErrors(), which keeps the bits each error was actually reported with. I still need to check that activeErrors() exposes the stActiveError set as expected. The access guard is already held. Events reported with ERR_REG_NO_ERR never enter the active set, so they do not count. A test should show three cases. A comm-only error leaves the LED to the controller state. A temperature error gives single gap. A generic-only error also gives single gap.